The screenshot tool only captures idle windows: the compact and full layouts with each page, plus the About window. It never shows the program actually downloading, so the README has no picture of a run in progress, which is what people most want to see. Please have the tool also produce a picture of the full layout on the Threads page, caught partway through a real run against the fixture site. The run should have a preview image and visible progress, and the pictures should not show the preview's magnifier because of where the mouse pointer happens to be.

Right now the tool builds one TForm1 from the compiled environment rooted at the current directory. It fills a few list rows, saves each layout and page to PNG, then opens the About window and saves that too. Everything is static. Nothing ever starts a download, so none of the pictures shows the progress bar, the preview or the thread activity. That is the picture the README needs.

I mean to add a separate step after the About shot that runs against a fixture site. I'll use a TFixtureSite with a single name, "Demo Model", spread over three pages of sixteen wallpapers. The sizes cycle through four resolutions. Every seventh entry has no image, so it shows as missing, and every eleventh gets a 299-pixel-wide JPEG, so it counts as too narrow. That way the log and lists look like a real demo instead of an all-success run.

The environment gets its own QTemporaryDir and its own TRecordingPlatform so the run writes nothing into the current directory. SetSiteUrls points it at the fixture. The work is too fast to catch in flight, so I'll slow each fetch with FetchPause. I'll use a separate form rather than reuse the first, so the earlier shots don't depend on this state. I'll also hide the About window and the first form before this step so they don't overlap it.

The form is set up the way a user would do it. I tick "All Available", set the thread spin box to 6, type the name into NameEdit and click Button5 to add it. Then I switch to TabSheet4 for the Threads page, show and expose the window, and call Button1Click to start. I'll wait by pumping events with task::PumpUntil, checking a condition each time. The window is saved only when ProgressMax is above 10, the position has reached at least a third of the maximum, Image1 has a picture, and Seconds is at least 2. That gives a frame with real progress, a preview and a running clock. The wait has a 60-second limit. If it runs out, I print a message to stderr and report failure rather than saving a half-finished frame.

Cleanup matters. If the form is still Working, a second Button1Click stops it. I then pump until task::LiveThreadCount is zero, so no worker threads outlive the fixture site or the temporary folder when the function returns. The magnifier edge case applies to every shot, not just this one. I'll park the cursor with QCursor::setPos(0, 0) at the start of main so the preview's magnifier never appears. The new code needs includes for the fixture headers, task/MainThread and TImage, and for the widget classes it touches.

This is a tool for people to look at, not a test. The only check is the exit code, which now also goes false if the run shot fails. When I try it under Xvfb I should confirm that run.png shows the Threads page partway through with a preview. I should also confirm the process exits cleanly with no threads left, and that the other pictures no longer show the magnifier.